The toolbar header breaks the project's 100-column limit. The ToolbarButtonStyle enum sits on one long line, and a line in the picture-index comment also runs past the limit. Running the formatter over the code base therefore keeps rewriting this header. Bring it in line with the formatter's output so that a formatting pass leaves it alone, with no change in behaviour.

The header declares ToolbarButtonStyle with all five values (tbrDefault 0 through tbrPlaceholder 4) on a single line that is too wide. The comment above toolbarPicture also has a line that runs past the limit at "20 calendar,". Nothing here is wrong at runtime; the problem is only that the formatter wants to rewrite these lines. I'll put one enumerator per line with the explicit values kept exactly as they are, since they match the control's values and callers compare against them, for example b.style == tbrSeparator. I'll rewrap the comment so "calendar" moves to the next line, keeping its wording and the 0-23 range unchanged. kToolbarPictureCount and the toolbarPicture signature stay as they are.

The same formatting pass touches the toolbar tests. It moves the forms/Toolbar.h include to the top and wraps long calls and conditions. It also fences the menu table and the expected-layout case table with clang-format off/on so their hand-aligned layout survives. No new test is needed because behaviour doesn't change. The existing toolbar layout and picture tests should still pass, and a formatter check should report no differences for this file.